The look-alike filter is slow on long input because it tries every pattern at every position. In UTF-16 there is no quick skip at all. It also misbehaves when a UTF-16 chunk ends on an odd byte: the next chunk is scanned out of step with the code units, so look-alikes that span the chunk boundary can be missed. Filtering should be fast, and it should give the same result no matter how the input is split into chunks.

Right now the scan loop has only one shortcut. For UTF-8 it steps past any byte below 0xC2. Every other position, and every position in UTF-16, runs the whole `patterns_` list, and each check builds a substring to compare. With many look-alike pairs that cost is paid on nearly every byte. The alignment problem comes from `i += std::min(unit, here.size())`. A lone trailing byte of a UTF-16 chunk is treated as the start of a unit, and unless a pattern partially matches and causes a cut into `held_`, it gets emitted. The next call then starts `data_` in the middle of a code unit, so every comparison after it is off by one byte.

I'll build a 256-entry table of the first bytes of the encoded `lacking` strings in the constructor. The scan then moves forward a whole unit at a time past any byte that no pattern starts with. That replaces the hard-coded 0xC2 test and works the same way for UTF-8 and UTF-16. Inside the pattern loop, I'll compare the first one or two bytes before the full substring compare, so near-misses are rejected cheaply. This relies on encoded patterns being multibyte, which the old 0xC2 test already implied for UTF-8.

For alignment, when the source is UTF-16 and this is not the final chunk, I'll round the scan limit down to an even length. If a partial match has not already filled `held_`, the odd byte goes there. If `held_` is already set, it begins before the limit and so already contains that byte. At end of input the limit covers everything. Tests should feed UTF-16 text split at odd offsets, including splits inside a look-alike, and check that the output matches a single-chunk run. They should also check that text with no candidate bytes passes through unchanged.